The downmix comparison test handles layouts that list their own expected gains in a roundabout way. It mixes the decoded input with those gains into a synthetic reference, measures tone gains from that, and compares the two measurements. The lossless sample-by-sample check then runs against this made-up signal too. So a row's written gains are never checked directly, and the "largest sample difference" message does not say what we differ from. Rows with stated gains should be checked against those numbers, and the exact-sample check should compare only against FFmpeg's actual output.

Right now MatchesFfmpegStereoDownmix builds a `reference` buffer either way. If the row has no `expected` gains, it asks FfmpegDownmix for one. Otherwise it computes one itself, summing each decoded channel times `l.expected[c][side]` per frame. It then runs ToneGains on both `ours` and `reference` and compares channel by channel, with 0.02 tolerance for Vorbis/Opus and 0.002 otherwise. For lossless sources it also requires every sample of `ours` to be within 1e-4 of `reference`.

For rows with hand-written gains this is indirect. The numbers a reader put in the table are never what we compare to. We compare to a ToneGains estimate taken from a signal synthesized with them, so any bias in the estimate shows up on both sides. The sample check against that synthesized buffer mostly repeats the gains check in another form. Its failure message also does not say what the samples are compared to.

I'll make the reference a set of gains rather than a signal. `want` starts as `l.expected`. Only when it is empty do I call FfmpegDownmix, keep its output in a separate `ffmpeg` vector, and derive `want` from it with ToneGains. Our measured gains (`got`) are compared to `want` with the same tolerances as before. The sample-level comparison then runs only when `ffmpeg` is non-empty and the source is lossless. That way it always means "matches FFmpeg's real output", and the message can say so. I'd rather do this than keep synthesizing a signal for the explicit-gain rows. That signal carries nothing beyond the gains themselves, and keeping it would preserve the double-measurement problem.

The edge cases are the combinations. A lossy row with explicit gains now gets only the gains check, as before in practice. A lossless row with explicit gains loses its sample check, which was circular anyway. A row that needs FFmpeg still asserts that FFmpeg produced output before measuring, and still asserts matching sizes before the per-sample loop. What the test should pin down: explicit-gain rows measure within tolerance of the stated numbers, and lossless FFmpeg rows match FFmpeg's samples to 1e-4.